The loud-section list counts the whole streaks groove as steady, even though it includes a breakdown, so level checks over it are diluted. Tests also cannot ask which channels a given instrument plays on, and the loudness helpers K-weight the whole render even when only a short span is measured. Measurements should cover only the groove and only the span they ask about.

Right now loudBars lists the streaks groove as {88, 102}. The header describes these as steady grooves with breakdowns left out, but that range runs on into the streaks breakdown. I'm ending it at bar 96 and saying in the header comment that it stops at its breakdown. Any test that uses loudBars or inLoudSection will see a shorter streaks span, so thresholds that were tuned on the old span probably need a look.

Tests that want to solo one instrument currently have to hard-code channel numbers. channelsPlaying scans every pattern, row and channel for instrument commands. It matches instrument names by prefix using rfind at position 0, skips indices outside 1..names.size(), and returns the channels deduplicated and sorted. It needs the declaration in the header.

In the loudness code, Energy currently filters the whole render. kWeighted and Energy will take a span instead. integratedLufs and kWeightedEnergy then work in span-relative positions and return early when from ≥ to. The filters start cold at `from`, which may shift the edges slightly.

Tests should pin down that an unknown prefix gives an empty result, that the output is sorted with no duplicates, and that empty spans give −200 and 0.